Input read after a wait can get the wrong arrival time. Today the loop asks the terminal reader to wait for an event and then read, so bytes that arrive during the wait are probably stamped with a time that is not when they came. That throws off the decoder's short wait for the rest of a cut sequence, such as an Esc alone. Each byte should carry the time it arrived. A flood of meaningless bytes must never hold the loop. The main-loop tests must keep passing against the new behaviour.

The reader's `poll` no longer takes a timeout. It now takes the time its driver read, `now`, and a deadline, `until`. When no event is ready it waits, answers false, and leaves any bytes the wait found to the next look, so the queue stamps them with the time after the wait. `term::wait_for_event(reader, timeout)` wraps that on the steady clock. It looks again as each wait ends, and after `timeout` it looks once more, never in a loop. `Loop::pass` is split into `take_input`, `finish`, `scan` and `draw_scanned`. A free `run_pass(loop, input_ready, now)` drives those steps and reads `now` after each one that may have waited on the service. `run_app` now uses both.

The main-loop test fixture still calls `events_->poll(timeout)` and `loop_->pass(...)`, and neither exists in that form any more. I keep the same timeouts: 2000 ms after typing, so typed bytes, including an Esc alone after the decoder's short wait, are waited for, and 0 ms otherwise. I route them through `wait_for_event`, which waits on the steady clock, and through `run_pass` with the fixture's fake clock. I could drive `poll` by hand with time points, but that would copy the wrapper's logic into the tests and test something other than what `run_app` runs.

The two loops that drain a paste also change to `wait_for_event(*events_, 0ms).value_or(false)`. A zero timeout looks once, so those loops end when nothing is left. The assertions stay as they are. A paste still costs fewer than 3 frames, not one per key. Input that never pauses still gets one frame per tick, and the pass that takes the last key draws.